Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and others are wrapped where the whole expression would now fit on one line. The files should be brought back to the formatter's output, with no change in behaviour. This keeps formatting checks passing and stops later functional changes from carrying unrelated whitespace churn.

In this test file, a few statements are out of step with the formatter. The configuration path in filesInTheUserFolders is one long assignment that probably exceeds the column limit, so it needs to break after the equals sign. The permissions mask for "nobody" is packed differently from how the formatter fills each line up to the limit. The qWaitFor call in waitUntilUp breaks before the lambda when the lambda could sit on the first line, with the timeout continued below. Other files have the same kind of drift: the saveFailureBox construction, the isInstalledPrefix call, the gallery's about screen, and wrapped calls or declarations that now fit on one line. These include ConfigurationFolders::user, the folders initialiser in aboutBox, and the "in the user's folders" test row.

I will run the formatter over these files instead of editing by hand. That is the only way to match its exact choices, such as where each line of the flag mask ends, and to avoid fresh drift. Nothing should change in meaning: the same flags, the same 30000 timeout, the same paths and strings. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean. I should still look over the other files for anything the formatter would touch.